When the FTP service stops watching for signals because of an error, it shuts down but still exits with status 0. The unit treats 0 as a requested stop, so systemd never restarts it. An unrequested shutdown should exit non-zero so that systemd brings the service back.

InitInstance today always returns 0 after module_.ServiceMain() finishes, whatever ended the run. In Run, the CServiceSignals::Event::kError case writes "cannot wait for signals, shutting down" to the journal and calls module_.Stop(), which is the same path a real SIGTERM takes. The unit prevents restarts for exit status 0, which the comment describes as RestartPreventExitStatus=0. So a failure of the signal wait looks like a normal stop, and the service stays down. I'll add an atomic failed_ flag to CFtpApp, next to serving_ and retryListening_. The kError branch sets it before calling Stop, and InitInstance returns 1 when it is set. I'm choosing a flag over a separate shutdown routine because Stop is already the right way to tear down, and only the exit status has to differ.

The flag is set on the signal-watching thread and read after ServiceMain returns, so it is atomic. Stops that were asked for never set it, so they keep returning 0. Separately, the status command has to query the unit's own name through kUnitName, because the ZelmFtpHost.service alias exists only once the unit is enabled. A test should force kError and check that the exit code is 1, and check that a normal stop still exits with 0.